The monitor dialog's resize handling drifts. Each resize scales the charts, the serial control and the four zoom buttons from wherever they last stood, so integer rounding piles up. The same window size can end up with different layouts depending on how the user got there. After shrinking to a sliver, the controls never come back. Dragging the window very small also lets the 20-pixel zoom buttons cover each other and chart 2.

What is wanted:
- Any client size gives exactly one layout, however the window reached it.
- Returning to the opening size restores the opening layout exactly.
- The window cannot be made small enough to break the layout.

Separately, the "pause/continue with a vanished port" test is flaky when tests run side by side, and should be made deterministic.

Today `DIALOG11::OnSize` keeps `m_rcLastClient`, the client area the controls were last laid out for. On a real size change it calls `ScaleControl` and `MoveZoomButton`. Each of those reads the control's current rectangle and multiplies it by the new size over `m_rcLastClient`, using integer division. A control whose left edge is within `kFixedLeftEdge` keeps that edge. The zoom buttons keep their `kZoomButtonSize` of 20 and only have their position scaled. A zero size, as when minimised, returns early. A size from before the first layout, or one equal to the last, moves nothing but still becomes `m_rcLastClient`.

Building each layout on the previous one is the root problem. Every step truncates, so a sequence like 1201×938, 1150×900, 1100×800 lands a few pixels away from going straight to the final size. The layout then depends on the path. The extreme case is a 1×1 client: nearly every coordinate collapses to zero, and scaling zero back up stays zero, so the layout is lost for good. Nothing stops the user dragging that small either.

I could carry the previous layout in floating point to slow the drift. That still leaves the result path-dependent and does nothing for the collapse. The cleaner rule is to capture, once in `OnInitDialog`, the opening client rect and the opening rects of both charts, the serial control and the four zoom buttons. Every resize then places each control from its opening rect, scaled by the new size over the opening size. Rounding cannot accumulate, and any size maps to a single layout. `ScaleControl` and `MoveZoomButton` take the opening rect as a parameter instead of reading the live one, and `m_rcLastClient` gives way to a small struct of opening rects.

When the size equals the opening size exactly, I move every control back to its stored rect rather than computing it. The zoom buttons in particular were never forced to be 20×20 by the template, so only this guarantees the opening layout comes back. A zero or negative size still returns without touching anything. A size that arrives before the opening rect is recorded also returns, since there is nothing to scale from.

To keep the buttons apart I set a minimum track size of 75% of the opening client, and note why in a comment. The start and main windows are fixed-size and unaffected by this, but they deserve their own check that drag-resizing leaves them alone.

The resize test should be table-driven:
- Each case first resets to the opening size and checks the opening layout.
- It then feeds a sequence of `OnSize` calls: wider, flat and back, tiny and back, tiny then minimised then restored, to-and-fro, many steps.
- It compares the result to a layout computed in the test directly from the opening one for the last non-zero size.

Comparing whole layouts needs `operator==` and a `PrintTo` for readable failures, hence `<ostream>`. The test also goes through the window manager with `MoveWindow`:
- 1500×1000 should match the scaled layout.
- Asking for 1×1 should stop at three quarters of the opening size, with the buttons not overlapping and chart 2 below them.
- Moving back should restore the opening layout.

Finally, the pause/continue test asserted that "继续" failed on the pseudo-terminal name it had just closed. Another test running beside it can take that name at once. I will map port 5 to a name no one uses and expect the exact "设备不存在" message.